A process killed while it creates a new note can leave a hidden copy of the note's text in the notes folder. The note list never shows it and nothing ever removes it, so whole texts, even of notes deleted later, pile up unseen. A kill at any moment of writing must leave no such hidden file behind.

The kill test starts a writer in a child process and kills it at a random moment, once per round, with a logged seed. After `waitpid` it asks `list_note_files` for the notes and fails on any listed note that is empty or cut. Hidden names starting with "." never reach that list, so a temporary or half-made new file left by the kill goes unnoticed. I plan to make new notes unnamed where the file system allows, so that a kill leaves nothing behind. Where it cannot, a hidden named file in the folder serves instead, and an hourly sweep removes stale ones. That sweep comes far too late for this test, so the test should hold only for the default, unnamed way. I still need to confirm that this test runs under that default.

The test should pin down the outcome a user sees. Before it reads the list, it looks through the folder itself and counts each entry whose name starts with "." as damage. It reports that name with the seed and round, so a failure can be replayed. I rename the test to say that nothing hidden stays, and I extend the file's opening comment with the reason: no code would ever remove such a file. I match every dot name, not only this program's own hidden-name pattern, so that a stray `.tmp` sibling is caught as well.